When a struct value is parked as a spare, its embedded instance is released. Reusing that spare then builds a brand-new embedded instance. That is a needless free and allocation on every reuse. The spare should keep its emptied embedded instance and reuse it on its next use.

Right now KeepStruct calls SetValue(nullptr) on the struct value before parking it, which releases the embedded instance the way the destructor would. AttachNewEmbeddedInstance then always calls MakeInstance when the spare is reused. I want to keep the embedded instance in place instead, but only when that is clearly harmless. It has to be a plain CZVInstance, checked by exact typeid so that a relationship instance or other subclass is excluded. It has to have exactly one owner, meaning this value. And InstanceAccess::Empty has to report it empty. Releasing it would empty it anyway. In that case I trim its InstanceID and TypeName as kept strings. In every other case the old release path stays.

The reuse side needs a matching change. DetachKept gives up the value's claim. If an instance comes back, Readopt re-targets it to the struct class. If none comes back, MakeInstance builds a new one as before. SetValue redoes the checks and the claim. EmbeddedRelease frees the instance if SetValue throws. Tests should check that a reused spare gets the same embedded instance pointer back, now empty. They should also check that shared, non-empty or subclassed instances are still released.